The profile page and the user dialog each build the same field-refusal markup with their own copy of the code: the aria-invalid attributes and the announced message beside the field. Any page that shows a refused form should mark fields the same way, from one shared definition, so the copies cannot drift apart.

Right now profileView and userDialog each hold two identical lambdas. One, given a field id that has a refusal, returns " aria-invalid='true' aria-describedby='err_ID'". The other returns a span with class fieldError, role=alert and id err_ID, containing the html-escaped message. Both return "" when the field has no refusal. Both forms keep their refusals in a std::map<std::string, std::string>. I'll give that map a shared alias, FieldErrors, declared in the header next to takeFlash. I'll also add two free functions, invalidField and fieldMessage, in this file beside takeFlash and refuse.

I'm keeping the local lambdas in each page as thin wrappers over the new functions, so the call sites that build the markup stay the same. A class or a template helper would be more than two small functions need. The markup has to stay byte-for-byte the same, and the message must still go through html. A test should pin that a field without a refusal yields "" from both functions, and that a refused field's describedby id matches the span's id.